The table-profile test header and the table-reading sources beside it no longer match what the project's formatter produces. Many lines run past the column limit. Trailing comments in some member blocks are aligned to different columns. One short function is written on one line where the style puts its body on its own line. In the test file, the includes are out of order. As a result, every run of the formatter shows spurious changes, and real edits get buried in them. The code should be brought back into the project's format with no change to what it does or to any test outcome.

The header builds synthetic ASCII tables from a `TableProfile`: `MakeTable` writes the rows, `RandomProfile` picks the dimensions and `Describe` names them. All of it works. The problem is layout only. Several statements are longer than the column limit. Among them are the `commaParts` test, the grouped-count rewrite inside `MakeTable`, the missing-cell condition that calls `keeps(v)`, the `written[...]` assignment, and the `atOrBelowZero` and `oneGrid` assignments in `RandomProfile`. The `codings` array in `Describe` and the `words` array of missing-value words are too long as well, and so are the index-column insert and the `QStringEncoder` construction.

I run the formatter on the file and keep what it gives, rather than wrapping by hand. Hand wrapping would drift from the tool again and leave the same noise for the next person. The wrapped results follow the usual rules. A long boolean chain breaks after `&&` and continues under its first operand. A long assignment moves its right side to the next line with a continuation indent. The nested conditional for the titles-line cells splits with each `?` and `:` branch on its own line. The missing-value `words` array is packed into aligned columns.

The trailing comments also need care. In the first block of `TableProfile`, `missingWords`, `quoted` and `groupedX` sit one column left of `groupedCounts` and `oneGrid` below them. They move right to line up with those. `paddedRows` currently sits at the wide column of the `farFirstRow` group, but it comes after the `namesCorner` line, whose long comment breaks that alignment run. The formatter therefore pulls its comment in to two spaces after the code. The `perSample` conditional in the column titles loses two padding spaces for the same alignment reason. `IndexColumnNote` becomes a three-line function like its neighbours. The other files get the same treatment. The `Placing` constructor goes to one initializer per line, the `int64_t` counters get their comments realigned, and the `namesEvery` lambda is rewrapped. In the test file, the header under test moves to the top and the remaining includes are sorted, so `QLabel` moves after `QFile`.

The edge cases are about not changing meaning. String literals must stay byte-identical: the Japanese note texts, the `"0.0,  0.0"` trailer row with its two blanks, and the missing-value words with their order kept. The order matters because `rng.bounded(10)` indexes into that array, and reordering it would change every seeded table that writes missing-value words. For the same reason, no `rng` call may be reordered or merged anywhere in `MakeTable` or `RandomProfile`. The sequence of draws is what makes a seed reproduce a table. The conditional chains must keep their grouping. The wrapped `p.headers & kRepeatedTitles ? ... : overColumns(...)` must still bind the same way as before.

Include reordering is the one spot where formatting could in principle change behaviour. Putting `ascii_reader.h` first also checks that the header compiles on its own. If it quietly relied on something included earlier, this is where the build would show it, and that needs a look when it builds. The other reordered includes are project and Qt headers, and their order probably does not matter.

No new test is needed. The existing reader tests should pass unchanged: the random-profile tests over seeded tables, and cases like `TablesOfOtherSoftware`, whose initializer rows are also being rewrapped. Identical outcomes from identical seeds are what shows that neither the draw order nor any literal moved. After this, running the formatter again over these files should leave them untouched.